The dispatcher still hands file serving and message pages to units that are "reached once they exist" through the service table. Nothing fills those entries, so built-in scripts and images, the files, cache and content folders and the error and session-timeout pages all answer "501 Not Implemented". The dispatcher should serve these itself as soon as it is initialized, and finalizing should empty them again. Content handlers should still be able to plug in by file extension. Session starts should be limited per client address. Checking whether the content folder has an index page should not cost a file-system call on every start. A request that cannot show it comes from the session's own page should only see the current form again, not run anything.

Today every road that needs a built-in file, a folder file or a message page goes through KVServerServices(). The header comment admits these units do not exist yet. When an entry is empty, the road answers 501 with a page naming what is missing, so a plain start of a session cannot even load its scripts. I plan to make file serving and message pages the dispatcher's own work, split into two implementation files for files and messages. They will be declared as static operations on TKVServer next to the request-execution ones. The service table stays as the seam. A new InitializeKVServer registers the built-in files and fills the file and message entries. FinalizeKVServer empties them, so the URL responders, the authenticator and content handlers keep reaching everything the same way. I could have had each road call the statics directly. I prefer filling the table because the 501 fallback and the other units' entries keep working unchanged.

Content handlers are the one piece that stays outside. They get their own entry, ProcessContentFile. It returns whether a handler exists for the extension, and the reply goes in a stream the caller owns; an empty stream is allowed. ServeContentFile then tries a folder's index page first (after a redirect to it), then the handler, then the file itself. It refuses a name holding "#".

Built-in files are embedded resources found ignoring case and kept under upper-cased names. A name that is already registered is left alone. A missing resource raises RSCantFindInternalFile, and an unknown name asked for a stream raises RSResourceNotFound. Many replies read the same bytes at once, so each gets its own read-only stream over the shared data with its own position. Writes do nothing. QueueFile answers 304 from If-Modified-Since and sends a 404 only when asked to. Cache ".tmp" files take their content type from the first three letters of their name.

Two per-request costs need state on the dispatcher. The first is the start limiter, counted per client address behind MaxSessionStartsPerSecond. The second is the index-page check. A start is the path "/", and I don't want a file-system look on each one. So HasIndexPage keeps the answer and a steady-clock time in atomics and looks again after kIndexRecheckMs. A time of 0 means it has never looked. Atomics are enough because a stale answer for up to a second is harmless.

Some smaller contracts change too. Start no longer names the session after the query's "bind". I'll update its comment. ShowActiveForm renders the active form with the session cookies without running anything or touching the track id. It is meant for requests that do not prove they come from the session's page. LogBytes will post only while GLogBytesProcedure is assigned, since every reply posts a count and nothing else would read it. In the implementation the strict range-error form of TrackNumber probably goes away, so an out-of-range value is as malformed as any other. Callers still need a look to confirm none relies on the error. The cookie writer should replace a same-named cookie already on the reply so each cookie goes out once.

Tests should pin down several things:
- After InitializeKVServer, "/js/KVCommon.js" and the message pages are served rather than 501, and after FinalizeKVServer the entries are empty again.
- A duplicate AddInternalFile keeps the first registration, and a missing resource raises.
- Two streams over one built-in file read independently.
- An If-Modified-Since at or after the file time gets 304.
- A content path containing "#" is refused.
- HasIndexPage does not notice a newly created index.html until the recheck interval passes.
- ShowActiveForm leaves the track id unchanged.